When the launcher downloads the installer package, it should land on disk whole or not at all. A crash, power loss or failed write must never leave a half-written package, and a link standing under the package name must not be written through. The package should also be durable before it is unscrambled and checked.

Today FetchInstaller calls WriteFileReplacing(package, response.body) whenever the response is ok. I still need to check exactly what that helper guarantees about flushing, links and partial writes. File writing is moving into the platform layer, and Platform::WriteFileAtomically already states the guarantees I want. It writes a temporary file in the same folder, flushes it on request, and renames it over the path. A reader sees the old file or the new one, a failed write leaves the path untouched, a link under the name is replaced, and permission bits carry over. So I include platform/System.h and call it with flushToDisk set to true. The package is then unscrambled under another name and renamed into place, so it must be on disk before those steps depend on it.

A failed response still writes nothing, as before. The call's result is not checked here, so I need to look at whether the verification that follows treats a failed write or a stale package correctly. Once no caller uses WriteFileReplacing, it may be dropped. A test should pin four cases: a successful fetch replaces an existing package completely, a symlink at the package path is replaced rather than followed, a failed write leaves the previous package unchanged, and no temporary file is left behind.